Launching an external program from the app makes the desktop show a "starting" indicator, such as a busy cursor or taskbar entry. Programs that never report that they finished starting leave it hanging until it times out. Programs should launch quietly, like a plain detached spawn, with unchanged error reporting.

Right now `startProcess` builds a `StartupNotice` from the program name. It hands `notice.environment()` to `g_spawn_async` as the child's environment and calls `notice.failed()` if the spawn fails. The notice probably adds a startup-notification id to the child's environment and announces a launch to the desktop. Many things we start never complete that handshake: command-line tools, helper scripts, and programs that open in an existing instance. For those the launch feedback lingers. I can't tell ahead of time which programs will cooperate, so limiting the notice to some programs isn't workable. I'll drop it from this path entirely.

With the notice gone, I pass `nullptr` as the environment so the child inherits ours unchanged. I keep `G_SPAWN_SEARCH_PATH` and still return `spawnError(program, error)` on failure, so the detached, unreaped behaviour and the error message stay as they are. The include of `startup_notice.h` becomes unused here. I still need to check whether anything else uses `StartupNotice`; if nothing does, its files and build entries should go too.

A test should pin down three things: the spawned child gets the parent's environment with no startup-notification variable added, a missing program still yields the same spawn error, and a successful launch returns an empty result.